The test helper that starts xcompmgr takes a raw list of command-line options. In practice tests only ever need one thing from it: whether the compositor draws shadows under windows. Callers want to say that directly, not pass opaque strings like "-c". Passing unrelated flags should not be possible.

Today the CompositingManager constructor takes a vector of strings. Command prepends "xcompmgr" to those strings and hands them to ChildProcess::Start. The only non-default caller passes {"-c"}, with a comment about shadows, so the one thing tests care about is shadows under windows. Free-form options hide that intent and let a test pass anything. I'll replace the vector with a small enum in the class, Shadows. Command maps UnderOpaqueWindows to {"xcompmgr", "-c"} and anything else to plain {"xcompmgr"}. The polling for the _NET_WM_CM_S0 selection stays as it is.

The header needs the enum and the new constructor signature. The overlay test that passed {"-c"} must name the enum value. The fixture's StartCompositor default of {} has to become a value-initialized Shadows, so the enum's zero value must mean no shadows. I also include <string> and <vector> directly, since Command still builds vectors of strings.